The lesson panel only records what the demo did. It keeps a running log of lines with the moment each was written in, but the user cannot go back to an earlier moment and see the network as it was then. Users who are learning want to rewind to the instant a line was logged, look around, and then either replay forward or start acting again from there, which begins a different future. The panel should show where the user stands in time. It should let them jump to any moment from the timeline or from a log line, using the mouse or the keyboard. While they are looking back it should make clear which lines belong to the moment shown and which ones came later.

Today LessonPanel takes only a `run` callback for its Step, Slower and Faster buttons. The log view is a QPlainTextEdit that fills the space under the follow box and has nothing to do with time. Append gets the moment of each batch of lines, but the view throws it away once the text is joined. ShowLines rebuilds the text from log_ and likewise keeps no per-line moment. MainWindow counts its own `moment_` and has no history to return to. There is nothing for a panel control to aim at.

The window is gaining a history::Timeline, so the panel needs a second callback, `goTo`, taking a history::Moment. The panel should not own the travel itself. The window has to check whether a message is open, move the timeline, and refresh everything. I'll give the panel a TimelineView placed above the log and shrink the view to make room. The panel passes the view the same goTo_. Its slider joins FocusChain between follow_ and view_.

To map a click or Return on a line back to a moment, I keep a deque, viewMoments_, that runs parallel to the view's blocks. Append pushes one entry for each line that Shows() accepts and trims the front to LessonLog::MaxLines, which matches the view's maximum block count. ShowLines rebuilds the deque from line.moment. I chose a deque over querying log_ because the view filters by followed_ and drops old blocks. An index into the view is therefore not an index into the log.

An eventFilter on the view and its viewport handles clicks, Return and tooltips. MomentOfBlock returns nothing where no moment lines up, so a stray block does not jump anywhere. ShowTime takes the timeline, marks the lines of the moment shown and dims later ones while looking back. It remembers the mark in marked_ so it does not redo work when nothing has changed. DropAfter removes the lines written after a moment when the window starts a new future; oldestKept_ probably helps trim.

Tests should pin several things. Clicking a line calls goTo with that line's moment, and this still holds under a follow filter and after the log passes MaxLines. The later lines are dimmed only while looking back. DropAfter leaves the view and viewMoments_ in step. The tab chain includes the slider.